When reconnecting is switched off while the monitor waits to retry a lost connection, the wait must end at once, just as the user's Disconnect ends it. Otherwise the monitor could keep retrying after the user has said not to. The test should cover this case too.

The test userDisconnectStopsReconnecting covers two cases today: Connect() called while connected, and Connect() called during a reconnect wait after the router is closed. Connect() here stands for the user's Disconnect. In both cases the test checks that the reconnector is no longer Reconnecting and that sktBrelwick is inactive. It then waits twice kMaxMs and probably asserts that no later attempt is made. Switching reconnecting off with SetReconnectEnabled(false) is another way out of a wait, and no case covers it. If that path left the timer armed, a connection would open after the user turned the feature off.

I add a switchedOff column rather than a separate test, so the new case reuses the same rig, router close and after-checks. The new row only makes sense during a wait, so switchedOff is paired with duringWait true. SetReconnectEnabled needs a look to confirm it stops a pending wait and does not only block future ones. The test should pin down that the wait stops at once and that no attempt follows.